The loopback transfer benchmark builds its own synthetic archive and carries its own timing and reporting code: a private line generator, process time read through std::clock, a sort-and-index median, and a direct getloadavg call. The other benchmarks are moving to one shared archive generator and one set of helpers for medians, CPU usage and load average. This one should do the same, so that its input archive and its figures are produced the same way as theirs and can be compared. Its printed output and its command line should stay as they are.

Today the transfer benchmark builds a million lines with its own archiveLines function. It uses a fixed QRandomGenerator seed and gives each match between 20 and 59 innings, with an empty line after every sheet line. It encodes those lines into a frame, sends it over loopback a number of times given on the command line (five by default) and times each send two ways. Wall time comes from steady_clock, and processor time comes from std::clock, which is meant to cover both ends because the receiver runs in the same process. After the runs it sorts both rate vectors, takes the element at size/2 as the median and the last element as the best, and prints the 1-minute load average from getloadavg.

Each benchmark has its own copy of the same few things. The receive-window benchmark has its own archive loop, the prn-open benchmark writes bytes by hand, and the sheet-index benchmark has its own median and a getrusage-based Usage struct. They are moving to a shared ArchiveGenerator and shared bench helpers, and this file is the one left with private versions of all of them. The trouble with copies is that they drift. Two of the benchmarks already compute the median differently, and the archives differ in shape, so numbers across benchmarks describe different inputs.

So I replace the generator with bench::ArchiveGenerator().archiveLines(1000000). I take processor time as the difference of two bench::Usage::now() snapshots, read through cpuMs() and divided by 1e3 to get seconds. I use bench::median for both vectors and bench::loadAverage() for the figure in the printf. I could keep std::clock, since on this platform it probably also reports user plus system time for the whole process. But going through Usage puts this benchmark on the same accounting as the others, and I only need to check that now() samples the whole process (RUSAGE_SELF or the like), not just the calling thread. Otherwise the receiver's work would drop out of the "both ends" figure.

Once the vectors are no longer sorted in place, rates.back() is no longer the best run. So the best figures become max_element over rates and over cpuRates. I should confirm that bench::median takes its vector by value or otherwise leaves it usable for that. With an odd number of runs, the default five included, any sensible median picks the middle element. With an even count, a shared median that averages the two middle values would report a slightly different number than the old size/2 index. That is an accepted change in meaning, not a bug. The per-processor-second rate divides by cpu, so a zero CPU delta would make it infinite. That is unlikely for a frame of this size, and the old code had the same exposure.

Dropping <cstdlib> needs a look. atoi is still used for the run count, and it has to keep arriving through some other header, or the include stays. <ctime> can go along with std::clock. The archive now comes from the shared generator, so the frame size printed on the first line will probably change. Transfer rates from before and after this change describe different bytes and should not be compared run for run. The CMake target for the benchmark also has to see ArchiveGenerator and BenchUtil, and it probably needs to link whatever source provides them.

There is no unit test for a benchmark, but the run itself checks something. The frame must still decode to the same lines after every transfer, or the program exits with "lines differ". The printed line count must be 1,000,000. The best rate must be at least the median on every run. The CPU-based rate should land in a plausible range next to the wall-clock one, which shows the Usage delta and the milliseconds-to-seconds conversion are right.